Hand-written late-bound dispatchers (such as AbstractDecorator and JobBase) each repeat the same case-insensitive name-and-arity check and the same "Object doesn't support this property or method" MemberNotFound error. I want one shared way to do both, so the message and the error code stay consistent everywhere.

Today Dispatchable::invokeMember throws RuntimeError::MemberNotFound with the text "Object doesn't support this property or method: %1" when a member is missing. Classes that override invokeMember by hand, like AbstractDecorator and JobBase, copy that throw word for word. They also copy the comparison of member against a QLatin1String name with Qt::CaseInsensitive, plus an args size check. Any change to the wording or the code would have to be made in several places, and a typo would go unnoticed.

I'll add two free functions in the platform layer: a predicate for "this member name and this argument count", and a [[noreturn]] raiser for MemberNotFound. Dispatchable::invokeMember will call the raiser too. Because it is [[noreturn]], the dereference of the iterator after the not-found branch stays valid, and callers can use it in if/else chains without dummy returns. A registration table like Dispatchable's would be heavier than these tiny overrides need.

I'll rewrite the hand-written overrides to use the two helpers. The State_Command2 tidy-up in State1 and State2 is separate work.

Tests should pin down three things. Names match regardless of letter case. A wrong argument count raises MemberNotFound. The raised error keeps the same code and message text.